Several item-handling edge cases misbehave and need guarding, each with a regression test. Photographing a monster on a floor where every nearby tile already holds an item should leave the monster in place, log "撮影できなかった。", and still use up the film. Item commands issued while the menu cursor sits on a page and row past the end of the list should do nothing and consume no turn. Item kinds that carry no plus value should not show a stray "-127" in their list name. The explanation of a weapon whose eight ability slots all hold the longest-named ability must fit the explanation box.

These are four separate item-handling edge cases, and I want each pinned down by its own test next to the existing throwing and photo tests. The fixes themselves live in other files that I still need to look at. The tests have to reproduce each situation through the same entry points a player reaches: UseItem, dispatch, listName and a rendered menu frame.

For the photo, the likely failure is that the code turns the monster into a photo item before it knows there is a free tile to drop it on. On a full floor, the monster then probably vanishes with nothing left in its place. The test builds a 5x3 room with the player at (1,1) facing the monster at (2,1) and items on all three floor tiles. It checks that npcs[3] is still the same monster object, that "撮影できなかった。" is logged, and that carriedCount is 0, because the film is spent either way. Setting the monster's HP to 1 keeps the capture condition from being the reason nothing happens, so the test exercises only the missing floor space.

For the menu, page 7 row 3 with a single carried item points past the end of the list. The disposal handlers probably compute an inventory index from page and row and read it without a bounds check. That can name garbage or act on a neighbouring slot. I loop over every disposal code: use, both hands, throw, put, shoot, change, out, open, close and insert. I reset the cursor before each one, since a handler might move it. The test then asserts that the item is still carried and that turnCount is still 0. The fix probably belongs in one shared place that resolves the cursor to an item, so that an out-of-range result makes every handler return early, rather than a separate check in each handler.

For the plus value, createItem with kRandomBonus on a kind that takes no bonus apparently stores the sentinel, and listName then prints it as "-127". I only want the display to change, so the test asserts that the stored bonus remains kRandomBonus. If I normalised the stored value instead, other code that reads the sentinel might change behaviour. To make sure the fix does not hide real bonuses, I also check that a sword set to -3 still shows "-3".

For the explanation, a weapon whose extra slot is enabled and whose slotValues are all the ability with the longest shortName gives the worst-case text. I find that ability at runtime with strlen over the ability table, starting from code 1, instead of hardcoding one, so the test follows the data. After opening the item menu in explaining mode and rendering three frames, wrapText20 of the list name must stay within 4 × 40 + 3 bytes. I read that bound as four lines of 40 bytes plus separators, and it needs checking against the painter's real box. Rendering the frames also catches any overflow inside the painter itself. The new includes are the text painter header for wrapText20 and cstring for strlen.